The whole-basin example test checks that no chloride or tritium is created only in the routed river output. The same upper bounds should hold in every compartment that carries the tracers: snow, the unsaturated soil, irrigation water and the surface. Otherwise a mass-creation bug upstream of routing could go unnoticed. A missing or empty tracer output file should also fail the test rather than pass silently.

The test currently loops over two files, tracer_chlrouti.sta and tracer_trirouti.sta. It reads each from the rows map and checks every column from index 4 onward against the highest source concentration: 4.0 mg/l for chloride (from the aquifer) and 9.0 TU for tritium (from rain). The snow, unsat, irrig and Surfa tracer outputs are never checked for this bound. If one of those sub-models concentrated a tracer beyond its sources, routing might dilute it back under the limit and hide the error. Also, if a file were missing from rows, the loop would do nothing and pass.

I'll nest two loops. The outer one runs over the model name fragments snow_, unsat, irrig, Surfa and routi. The inner one runs over chl/4.0 and tri/9.0. Together they build tracer_<tracer><model>.sta. Each file is read directly with DataRows from the output directory, under a SCOPED_TRACE that names the file, so failure messages stay short. Whether rows already holds those newer files still needs a look, so reading them directly is the surer choice. ASSERT_FALSE on an empty table makes a missing or empty output fail loudly. The bounds and the column start at 4 stay the same. The comment should now list every compartment.